The update settings window asks for the check interval in seconds, so a daily check shows up as 86400, which nobody thinks in. It should be read and typed in hours (2 for a two-hour check, 1.5 for ninety minutes), while the stored value stays in seconds so the updater and existing settings keep working. The window also shows a "has launched before" checkbox. KestVPN sets that flag itself at start, so it is not the user's choice and should not appear among the options. What the field reads and how it handles bad input should not change.

Right now LoadData puts updater_.updateCheckInterval() straight into m_txtTimeInterval with QString::number(…, 'g', 15). OnTextChanged passes IntervalFieldValue of the typed text unchanged to setUpdateCheckInterval and calls SaveFailed on error. Both sides work in the updater's unit, seconds. IntervalFieldValue reads a leading number with a dot as the decimal point in every locale and ignores trailing text such as a unit. I want to keep that parser as it is, because its rules (the comma is not a decimal point, non-numbers read as zero, an out-of-range value like 1e999 reads as zero) are already what I want.

The fix is a unit conversion only at the edge of the window. I plan a file-local kSecondsPerHour of 3600. LoadData divides by it before formatting, and OnTextChanged multiplies the parsed hours by it before saving. Storage, the updater and the floor note about the schedule keep working in seconds. The label is still created under the "UpdaterWnd_seconds" key and object name "seconds". Whether its localized text should now say hours needs a look in the string tables; I'll leave a comment at that spot.

Edge cases follow from the multiplication. "0" still saves 0 and the schedule floors it. "-30" now saves -108000. "1,5" reads as 1 and saves 3600. "hourly" and "1e999" still save 0 because the parser gives 0. A stored value that isn't a whole number of hours shows as a fraction, at up to 15 significant digits. Typed text is never rewritten, so that display isn't fed back into the field while typing.

For the checkbox I'll just hide m_btnHasLaunch, not delete it. LoadData still sets it from kSUHasLaunchedBefore, and its click handler and object name stay, so nothing that looks it up breaks. The tests need updating. The loaded field should read "2" for a stored 7200, and the checkbox should report isHidden. The typed-to-stored table becomes hours to seconds: "2" to 7200, "  1.5 h" to 5400, and the negative and comma cases scaled as above. The keystroke test that keeps text on a failed save starts from the hours value, so appending "5" gives "245".